Library tests that wait for a folder's analysis run give up after four minutes. On a machine whose every core is busy with other work, the background-priority analysis gets only a small share of the cores, so these tests fail spuriously. The tests should wait long enough to pass on loaded machines while still ending well within ctest's 30-minute limit for these cases.

Today `library_test::waitFor` defaults its bound to 240000 ms, which is four minutes. At least one other helper, `waitForIdleWithRows`, repeats the same literal as its own default. The analysis a run performs is scheduled at background priority, so when every core is busy it is starved, and four minutes is not enough. The wait then reports false and the test fails even though nothing is wrong. I want one named bound, `kRunBoundMs`, set to 20 minutes and defined next to `waitFor` in the `library_test` namespace. I also want a comment there explaining why the bound is this large. It should stay under the 30 minutes ctest allows these cases, so a hung run still fails with the test's own message and not a ctest timeout.

I prefer a shared constant to bumping each literal separately, because the two helpers could otherwise drift apart again. `waitForIdleWithRows` should take `library_test::kRunBoundMs` as its default and point back to `waitFor` in its comment. Callers that pass their own `ms` are not affected. A quick test finishes as soon as its condition holds, so the longer bound only matters when a run is slow or stuck.